Two places compare SSH public key lines by type and key blob while ignoring the comment and spacing. Each one carries its own copy of the whitespace tokenizer, so the rules for splitting a key line could drift apart between them. The wanted outcome is one shared definition of how a key line splits into type and blob, with both comparisons giving the same answers they give today.

In this file, ssh_ed25519_key_eq relies on a local first_two_tokens. It splits at runs of Unicode White_Space, counts bytes that are not UTF-8 as part of a token, and stops once it has two tokens, leaving empty views when tokens are missing. The other key comparison, same_ssh_key, has its own tokens() that collects every token into a vector and checks that there are at least two. The loop logic in both is the same. I am moving the bounded two-token version into the unicode namespace, next to decode_at and is_white_space, and declaring it in the header with a comment that gives the contract. The header then needs to include array. I am not sharing the vector version, because the callers only ever need the first two tokens, and the fixed array avoids an allocation and stops the scan early.

This file then just calls unicode::first_two_tokens and keeps its existing checks. Because the shared function returns the same kind of array, this caller's behaviour stays the same. same_ssh_key does need a small rewrite. Its old "at least two tokens" test becomes a check that ta[1] is non-empty. Once ta[1] is non-empty and equal to tb[1], tb[1] cannot be empty either. Tests should pin down several cases: a line with only one token, a non-breaking space used as a separator, invalid UTF-8 bytes staying inside a token, and a different comment or spacing still comparing as equal.